Opening a published comic feels slow. The web engine and the page's renderer only start once the view is built, which happens after the comic info arrives. When the reader moves on to the next comic, that renderer also starts from nothing. That startup time should overlap with work already in progress.

For a published comic, viewDidLoad calls callComicInfo and then waits. The web view, and with it the engine and a renderer process, is built only after the info comes back. So network time and engine startup run one after the other. The same thing happens for each following comic. Since WebView can now take a spare page made ahead, I'll call WebView::prepareSparePage right after callComicInfo. I'll also call it when JIpageDrawn marks the current comic complete, so the next comic's renderer warms up while this one is read. I skip the call on the unpublished path, because setupWebView runs at once there and a spare would just be taken immediately.

The WebView tests already cover a view taking a spare that is still starting and one that is ready. I still need to check that prepareSparePage does no harm when a spare already exists. That matters because pageDrawn can fire again before any view takes the spare. A test for this controller should pin down that a spare exists after the info request starts and again after the page-drawn message.